The store-in-controller tests leave two edges unpinned. The first is an image whose size exactly equals the controller's memory. The second is the user quitting while the flash is still being erased, before any data has gone out. Either could regress without notice. An exact fit could wrongly be rejected as too large or mis-programmed. A quit during erase could carry on into erasing more blocks, or send data, a load or the previous-console command. It could also leave the controller in programming mode or the port open. I want both behaviours pinned by tests.

The table of StoreCase entries already covers an image that is too large. That case reports "Record is too large: 3020 bytes > 2048 bytes" and sends no load. Nothing checks the boundary next to it. I add a case on the M model where memorySize and maxFileSize are both set to kPayload + 20, which is probably the full stored image. It must end as StoreOutcome::Programmed with no message boxes and an empty error text. It must send "xmc 0xFEEB 0", "*LOAD" and "*SPL 4\n", and no command is listed that it must not send. Setting both limits together makes sure neither the file-size check nor the memory check is what gets tested off by one.

For quitting, the existing test quits during the transfer and expects " Q" after the xmp command. It also checks that no *LOAD or *prevCons is sent, that the simulator has left programming, that the port is closed, and that the controls are enabled again and not busy. Erase happens earlier than that, and nothing checks that a quit there stops the erase loop. I write a RecordingUi subclass that overrides Progress. On the first Erase progress call it arms a quit for the next pump. This is easier to follow than counting pumps from the start. It also ties the quit to the erase phase even if the number of setup pumps changes.

To make sure there is an erase to interrupt, I use Fault::SlowErase and build an image of 200000 bytes. That should span four erase blocks, so the first progress report should be Erase with 0 done of 4. I tick AllTicked for the extra settings so that, in the uninterrupted flow, settings work would come after the data, and the test checks it is skipped.

The test must pin down several things. The outcome is Interrupted, and no box is shown. The first progress call is exactly (Erase, 0, 4). "xmc 0xFEEB 0" is sent, but neither "xmc 0xFEEB 1" nor any "xmp" is. The same cleanup as after a quit in the transfer must hold: no *LOAD or *prevCons, programming ended, port closed, controls back. If the store code does not poll for a quit between erase blocks, this test will fail, and that poll will need a look.